Right now, an output video stream that needs re-encoding is turned away with the message "Video encoding is not supported yet for output stream …". Only stream copy works. We want video transcoding to work end to end. That covers setting up the encoder, two-pass logs, and the video input/output hooks that users attach through the encoder options. A user who asks for a codec such as mpeg4 should get an encoded file, not an error.

In ApplyEncodeParameters, the AVMEDIA_TYPE_VIDEO case currently falls through to the subtitle case, so RefuseEncoding rejects any video stream that is not copied. Now that the task has a video path, I can send that case to task_.InitVideoOutput(ost, ist) and break. That call sets up the scaler or filter chain and marks the stream as encoded and its source as decoded. Subtitles keep falling into RefuseEncoding. ApplyCopyParameters already rejects -vhook together with stream copy. It should also reject OnVideoInputHook and OnVideoOutputHook, because copied packets are never decoded into pictures for the hooks to see. I will reuse the wording of the audio check. In OpenPassLog I will call NameEncoderPassLog(enc, name) before the PASS1 and PASS2 file handling, so the encoder is told which log file goes with its pass. I need to include video/Video.h for the NameEncoderPassLog call.

Cleanup must also reset task_.VideoWork. The test that expected the refusal goes away. A replacement test should check that an mpeg4 encode produces the output file. It should also check that copy combined with a video hook throws the new message, and that subtitle encoding is still refused.